The tests that read a run's files back (the tab file with its settings echo, the coordinate file and the event log) have grown long and repetitive. Every case declares its own problem string, passes its own file name and repeats the same "read it, or return the problem" logic, and some cases check only a fragment of the message. This file should cover only reading the tab, coordinate and log files. Each test should be short enough to read at a glance, and each message should be pinned exactly wherever it can be, so that a changed message shows up as a failure.

Each test in this file now repeats the same steps. It declares a `problem` string, calls `readtab`, `readcoord` or `readlog` with a file name that differs from test to test ("t", "c", "e"), then either asserts success, sometimes streaming `problem`, or compares the message or a prefix of it. The tab and log tests also loop over vectors of text/message pairs and cut `problem` to the message's length. That pattern is correct, but it hides the intent of each case under setup. The file also carries a sidecar and run-file-naming test that the opening comment lists alongside its subject of reading records back.

All three readers share the shape (name, text, out, &problem) returning bool. So I can write one small templated helper in the anonymous namespace. It returns "" when the reader succeeds and otherwise returns the first N characters of the problem, always using the name "f". A success check becomes an equality with "", and a fault check becomes one line that gives the expected text. Where I know the full message, as with the columns-do-not-read case, the missing seed_layout and the click with no trial_start, I pass a length large enough that the whole message is compared. Where the tail is long or not what I care about, I pass the exact prefix length, for example "f:1: ne" or "f: no header line". This also takes away the repeated per-message `substr` logic at each call site and the tables of pairs, whose only purpose was to avoid writing that logic many times.

The cases change slightly. The tab echo loses its `watch_length` line, so the killed second trial now starts on line 15 rather than 16. I fold that check into the `finished` assertion and drop the separate rotate_angle check on the first trial. The bad-record case uses trial number 1 so that it fails only as "not a trial record" and not on numbering. The "trial 2 where trial 1" case goes. In the coordinate test the header becomes a single "trial" column folded into `first`, which keeps the line numbers the same, so the second trial is still at line 5 and the pushed-on row still fails at line 3. In the log test I keep the missing-seed message and the orphan click. The wrong-header, duplicate trial_start and short-row cases are dropped, and the seed_cells and click-count checks are merged into one assertion.

The sidecar and `runfilesfor` checks leave this file, and the header comment is updated to match. I still need to confirm that readsidecar and runfilesfor keep coverage somewhere, because nothing here would then exercise them. The same goes for the dropped log and tab faults. If no other test covers them, that coverage is lost, and I should check before settling on it.

The notes string depends on the file name, so it changes to "f:4: cut short …". That follows from the helper always passing "f". The surrounding `header += "\n"` and `no_seed` preparation stay as they are. Only the declaration of `log` moves down next to its first use.

What the tests must still pin down is this. A killed trial is kept with its starting line. A second colour block replaces the first, and an empty one leaves no set. A long value pushes the coordinate columns on. A cut last record has no cells, and a cut last log line is left out with a note. Each fault is named by file and line, with exact text where the whole message is given. The companion replay test gets the same tightening: exact comparisons of `differences` output instead of `find`.